When an ADIS herd file is imported, an insemination line with no bull name takes the name from the file's bull records, looked up by bull number. If the bull field holds only blanks, it can still pick up a name from a bull record, so the insemination gets a bull that the line never named. Only a real bull number should lead to a bull name. I also want the behaviour around this nailed down: same-day inseminations, which bull record wins, counting, and that matching by national number leaves every animal not in the file untouched.

In the insemination handling, the code reads the bull number into `bulle` and, from the bull-name item, the first ten characters trimmed into `name`. If `name` is still blank and `bulle` is not empty, it looks the name up in `bullen`, the map built from the file's bull records, and keeps the current name as the fallback. The check is `!bulle.isEmpty()`, so a field of nothing but blanks counts as a bull number. That blank key then goes into the map, and any bull record stored under the same blank text hands its name to a line that names no bull.

The fix is small. The guard should ask whether the number holds anything besides blanks, `!bulle.trimmed().isEmpty()`. I am not going to trim the key used for the lookup or the stored keys. Matching stays exact, so a number that differs from a bull record only in blanks still names no bull. The new test relies on that exactness. Trimming both sides would be a wider change in how numbers are matched, and I don't want that mixed into this fix. How `bullen` is filled still needs a look to confirm keys are stored as read.

I want a test covering several things at once. A cow gets two inseminations on 2009-01-01, with bulls "DE B9" and "DE B10", and a third on 2009-03-01 with "DE B10", none with a name on the line. "DE B9" has two bull records, "ERSTER" and then "LETZTER", so the later record should win. A raw VN880014 line carries "DE B10" padded to fifteen characters with the name "X", and the comment says that number, with its different blanks, names no bull. The import should report two new inseminations and one existing, and leave two rows. The first row's bull number should become "DE B10", because the second line of the day takes the row over. Its name should stay "LETZTER", because the takeover brings no name and an empty name must not overwrite a stored one. The March row should have an empty name and `BesamNr` 2, since the count goes on 59 days later.

Some of these assertions rest on behaviour I expect the import already has: the same-day merge, keeping a stored value when the new one is empty, and the numbering. The test pins them down so that later changes to the guard or the lookup cannot quietly break them. If one fails, I look at that behaviour rather than loosen the assertion.

The national-number matching test already checks single fields of "Zweite" and "Andere". It doesn't prove that animals missing from the file stay whole. I add "Fremd", with ear tag "DE 09 876 54320", a sex, a birth date and a stall place. Before the import I capture the full `Tierdaten` row of "Zweite", "Andere" and "Fremd" as one pipe-joined string of every column. After the import I compare again, so any column written by a wrong match shows up, not just `TierName`.

Edge cases are an empty bull field, a field of only blanks (now no lookup), a number with blanks elsewhere (exact match, so no name), and a bull number defined twice (the last record wins, as the test expects). The check before the lookup is whether `name.trimmed()` is empty, so a name of only blanks still allows the lookup. I keep that as it is.